The soak test's resident-memory bound for the AddressSanitizer client rests on a guessed estimate of scrollback growth, not on measured use. The long line could also be cut short by a session reset. The comment should give the real basis for the 1.5 GB bound, so the limit can be trusted and still catches memory that grows without end.

rss_bound_kb is 1500L * 1024, which is 1.5 GB in kB. The comment above it justifies this with an estimate: scrollback up to three times the raw text, about a third more for AddressSanitizer shadow memory, and at most 256 MB of quarantine. That chain is speculative. The long-line side is also changing. The hostile session no longer resets while the long line is streaming, because the reset now waits for `!long_active`, so the "long line cut after" output is gone. That means the full ~100 MB line now always reaches the client. The new comment cites the AddressSanitizer client peaking near 800 MB after 80 MB of the line, which puts the whole soak near 1 GB.

I'm keeping the bound at 1.5 GB, because that leaves about half as much again for the toolkit and slower machines. I'm rewriting the comment to rest on that measurement and margin. The test should still fail clearly on unbounded growth, with the whole long line always sent.